The main window's tests can only drive the rig's simulated pager cable. Commands now hold the port and the window input only for each run of link steps. Tests therefore need to plug in a different cable, to check that the port and input are let go before any message box appears.

Today the fixture's start routine resets `timer_inits` and builds `TMain_Page` straight from `rig.pager_cable`. A test has no way to put a recording or failing cable in its place. Now that commands claim the port and begin a UI transfer through the new hold, and give both back before `LinkFailed` or any other box shows, I want tests that watch the order of those calls. The rig's EEPROM simulation cannot show them.

The smallest fix is a fixture pointer to the cable the page uses. It defaults to `&rig.pager_cable`, so existing tests keep their behaviour. A test that wants another cable assigns the pointer before calling the start routine, and the page is built from `*cable`. Member order matters here: the pointer is declared after `rig`, so its default refers to a rig that is already built. Whatever cable a test supplies must outlive the page, since the page probably keeps a reference to it. A cable that is local to the test body could die before the fixture tears the page down, and that still needs a look. The tests should pin down a few things. The port must be freed and the transfer ended before a message box appears, both on success and on failure. A failed claim must show the link error without touching the link.